The start-up database check should not freeze the main window. While the main database is checked, the window should stay usable. When the check finds damage, the user should be told once, and the title bar should keep showing that the store is read-only.

Today the window forwards each widget event to the form through Forward, which sets busy_ while the form works. A message box can be up during that time. The form is getting a start-up check of the main database, and it hands the job over through a runInBackground hook. When that hook is unset, the form runs the job and its completion in order, so nothing happens in the background. I want the window to supply the hook. It should run the job on a std::thread member and post the result back to its own thread with a queued invokeMethod.

The result must not reach the form while busy_ or refreshing_ is set. So the new WhenFree helper retries on a short QTimer until the form is free, then goes through Forward. That way the completion runs as one ordinary event of the form's, and Refresh follows it.

Starting a new job joins any earlier worker first. The destructor also joins, because the check only reads, and a result arriving after destruction would have nowhere to go. Refresh should show StoreStatus in the window title, and set the title only when it differs.

A test should start the program with the hook on. With a sound file, it should confirm that the title settles on the plain name, that no dialogs were shown, and that the window still takes clicks. With a corrupted page, the title should read that the store is read-only and damaged, and only one "Database damaged" box should be shown.